Several source files, including this fuzz harness, are not laid out the way the project's automatic formatter would lay them out. A formatting check, or a contributor running the formatter, produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, two statements in the loop that writes each generated file are broken differently from the formatter's style. The boolean escreveu is wrapped after the == operator, while the formatter breaks after the = and keeps the whole comparison on the continuation line. The if that appends to esperados puts its body on a separate line, but the whole statement fits within the column limit, so the formatter joins it into one line. Nothing else in the hunk needs touching. The write/close sequence, the chmod branch for the mode bit, and the geteuid check all stay as they are.

The related files get the same treatment: re-wrapped calls, split if/else bodies, and aligned trailing comments. One helper's usage comment is reflowed awkwardly by comment wrapping, which probably deserves a second look. No test is needed beyond confirming the build and that a formatter dry run reports no differences.